When a status check says a music job has ended ("COMPLETED" or "FAILED") but its "data" is missing or is not an object, the poll fails before anything about it is shown. The status line never reaches the logs and the user's progress message is not updated. I want such an answer to be handled like any other poll first, with its status logged and its cat progress message shown, and only then counted as one failed status check while waiting carries on. Users then see where their job stands, and logs show what the server actually said.

Right now `readJobStatus` does two jobs. It reads "status" and "data", and for "COMPLETED" or "FAILED" it also insists that "data" is an object, throwing otherwise. In `_waitForCompletion` that call comes before the status line is written to console and debug, and before `m_statusMessage` is set from `_getCatProgressMessage` and `notify()` runs. So a malformed end answer skips all progress reporting and goes straight into the failure path. The thrown error probably ends up as `pollFailure` and appears as a "Status check error" line.

I'll separate the two concerns. `readJobStatus` will only read the fields and still reject a "status" that is not text. A new `readEndedJobData` will return "data" only when it is an object and throw the same wrong-type failure otherwise. The provider will call it only after the progress has been reported.

One option is to keep the whole `JobStatus` in an optional and check its data after the try block. I won't do that, because a throw there would escape the poll handling and end the job, not count as one failed poll. So I'll read the data inside the try. A completed job stores its data in an optional `completed`. A failed job stores its reason, taken from the read data, in `failedBecause`. The code after the try then only decides between processing, throwing "Job failed: ", or reporting the poll failure. The "Job completed!" debug line moves into the try, so it is logged as soon as the status is seen. It is still logged even if reading the data then fails.

Edge cases are "COMPLETED" with no data (null), and "FAILED" with text or an array as its data. Each of these should now read successfully as a status but fail in `readEndedJobData`. The status-reading tests need an extra column saying whether the ended data reads, and these cases move from "reading fails" to "status reads". The provider test should pin down that the matching progress message appears in the sequence of notifications. It should also check that the job then continues to completion, and that both console and debug logs contain the status-check error with the wrong-type text.